Readers of a split dataset that is still being written cannot tell how many frames they may already read. They only hear when a whole block is announced. They need a message on a separate topic, sent as frames and blocks fill and again at close.

The file already builds the downstream notifications as JSON with notification_json, using append_json for zelt values and append_string for paths. Nothing here reports how far a reader may read. I want a progress_json that produces a "scan_progress" object with these fields: identify, filepath, datasetpath, frames_readable, blocks_complete, the block being filled (or null) as current, and a final flag. It goes in the same file and uses the same helpers, so its escaping matches the notifications. identify rides along on every message, so it must not make progress fail. If append_json throws NotifyError, I catch it and send null, because scan_run already reports that problem. If identify is larger than half of max_notification_bytes, I also send null. Progress is only a hint and shouldn't repeat a large payload each time.

I let current throw the same way the notifications do. The outbox then needs a progress queue that keeps one pending message per master+dataset key and is never journaled. The split stream decides when to tell, and frames_readable has to account for a short last block. A test should check the exact message text: the first frame at once, a message every few frames, one per finished block, and a last message with final set to true.